The test support header offers two ways to read a file's bytes: one that returns nothing when the file cannot be opened, and one that returns an empty string. The tests only need the empty-string form. A single reader with that same behaviour would keep the helpers smaller.

Today `TryReadFile` opens the path as a binary `std::ifstream` and returns `std::nullopt` if the open fails. Otherwise it returns the whole buffer. `ReadFile` just unwraps that with `value_or("")`, and `<optional>` is included only for this pair. As the tests are being reworked, I expect that no caller still needs to tell a missing file from an empty one. Before I drop `TryReadFile`, I have to grep the project and confirm it has no callers left; any that remain would have to move to `ReadFile` or check `std::filesystem::exists` themselves.

I fold the logic into `ReadFile`. It opens the stream in an if-with-initializer, so the file handle lives only as long as the copy. It streams `rdbuf()` into an `ostringstream` only when the open succeeds, then returns `str()`. A missing file and an empty file both give an empty string, and the comment should say exactly that. `WriteFile` and `TempFolder` stay as they are. The existing tests that read files back cover the normal path. A check that a path that does not exist yields an empty string would pin down the failure case.